The BLOB operations (opening a field as a compressed stream, reading a written stream back into a field, getting and setting raw BLOB data) are declared separately by each table storage. The shared table data base has nothing for them, so callers must know the concrete storage. They should be callable through the base class for every storage.

The base table data class is gaining pure virtual declarations for openBlobStream, readBlob, getBlobData and setBlobData. It also gains a virtual hook, defaulting to a no-op, for releasing a value loaded for reading. In this memory-backed class the four methods already have the right signatures, so I only mark them override. The compiler then catches any signature drift against the base. The alternative, downcasting at each call site, keeps storage-specific knowledge spread around, and that is the problem.

I leave freeBlobField as it is. It does not match the release hook's meaning: it frees a stored or new value, makes the field NULL, and throws 10118 for a non-NULL field without a value. The base hook must never touch a modified value. So this class probably relies on the default no-op release. The disk storage renames its own method to override the hook. Any callers of the old disk name still need a look. A test should call all four operations through a base reference on a memory table. It should also confirm that release through the base leaves the field's value unchanged.